When the runs command finds a drag pass, the pass is not matched to its time slip, even when the 'Match Time Slip' preference is on. Wanted: matching happens right after run detection. A kept match should move the run, rewrite the run table and save the test, so later calculations use the matched factor.

The header offers only matchTimeSlip, which works on a TestRecord, a TimeSlipRequest the caller fills in, and a caller-supplied SegmentAnalysis callback. It hands back a factor and a sample shift but never applies either. So every caller would have to assemble the request itself: the preference, whether an undriven wheel or accelerometer channel exists, the track length, slip E.T. and 60 ft spec values from test conditions, and the sample rate. It would also have to shift the run, write the run table and save the config. I want one Workspace-level entry point, matchRunToTimeSlip, so the runs command can call it for drag racing when the preference is not None.

The declaration uses RunSpan and the run table, and the segment-times header no longer includes run_table.hpp, so this header now includes it itself. It also forward-declares Workspace and TimeSlipFactor. held.factor is set to 1000 while the match runs so no earlier factor leaks into the analysis. It is then set to the result's factor. The run is shifted only when the match is kept and runNumber is within 1 to runCount. A failed run-table write should produce the inform message. Tests should pin down the shift, including that begin samples never go below 1, and that held.factor matches the result.